Breakpoints and stepping (into, over, out) exist only inside the GUI's emulator worker class, so the command-line runner cannot stop at an address at all. The runner should accept repeated `--break ADDRESS` options, stop before the instruction at that hex address and exit with status 3. The GUI should keep stepping and breaking as it does now, sharing the same logic rather than keeping its own copy.

Today the worker class carries its own debugger. It holds a Mode enum (Idle, Run, StepInto, StepOver, StepOut), the list of breakpoint addresses, a per-address line table used to tell when a step has left its starting source line, and step-target state: an optional target PC, a target stack pointer, and a flag for whether the target is a breakpoint. Around that sit lineAt, isCall and applyBreakpoints. None of it can be reused without Qt, and the runner needs the breakpoint part. I'm moving that logic into a ti82::Debugger that wraps a Machine. The worker keeps a unique_ptr to it, which means a forward declaration, and it drops all of those members and helpers along with the `<optional>` include. I'm adding a settle(ti82::StopReason) that turns the debugger's stop reason into the worker's finish or stopped signal.

I'm not having the runner copy the code or pull in the worker, because that would bring Qt into a plain C++ tool. The runner builds the same Debugger, sets its breakpoints and starts it. I still need to check the .cpp side. The line table and the step-over/step-out stack-pointer test have to move over unchanged. A call being stepped over must not stop early on a recursive hit of its return address. Tests should pin down a few things: `--break` stops before the instruction and returns exit status 3, both the 9D95 and 9D95h forms are accepted, bad values above FFFF are rejected with status 4, and GUI stepping over a CALL lands on the next line.